Today, once a data file is opened or a table is imported, its rows are out of sight while the tabs show the report and charts. There is no way to leave a doubtful row out of the next fit. The results table also does not record when a run happened or which rows were left out. I want the rows kept in view beside the tabs and the chance to exclude some before a run. The table should then say how and when that run was made, so results can be traced.

At present main_window opens a file or imports a table, then just notes it in the recent files. The data goes to the run without anyone seeing it. command_run fills last_run_, and the results table knows neither the start time nor any exclusions. The window system is gaining a docked Data pane with a row toggle that runs on the window thread. The header needs matching state. A set of left-out rows, by place, is guarded by a mutex because the window thread writes it while the command thread reads it. A copy of the shown rows belongs to the command thread. I also need a start time string and a list of pending data notices.

Two private helpers cover this. show_data(bool keep_left_out) is called after open and import with false, so a fresh file starts with nothing left out. take_left_out() runs at the start of command_run and snapshots the set under the lock so the run sees a stable choice. Data notices are pushed into the next run's notices and then cleared. A test should pin down that reopening clears the exclusions, that a toggle made during a run does not affect that run, and that the run line lists the excluded rows.